Walking the typed contents of an object collection, such as the tables, triggers, indexes and grants of a parsed schema, takes the same three lines of boilerplate everywhere. The code loops over the entries, casts each stored object to the concrete data type, and skips it when the cast fails. This repeats in the MSSQL and InterBase parsers' linking passes. It is noisy, easy to get subtly wrong, and hides the real filtering conditions. I want these loops to read as a plain iteration over typed objects, with the same skipping behaviour as today.

In the MSSQL parser's post-parse linking pass, each of the Tables, Triggers, Indexes and Grants loops iterates the collection's entries and takes item.Object. It dynamic_casts that to TTblData, TTrgData, TIdxData or TGntData and continues on nullptr. The InterBase grantee resolution and domain linking do the same. Where there is a real condition, such as IsDatabaseTrigger, an empty ObjectName, or GranteeType not equal to 10, it is folded into the same if with the null check. That makes the real rule harder to see.

I'd rather give the collection a typed view, ObjectsOf<T>(), that yields only the objects that cast to T. Then a call site becomes a range-for over T* and keeps just its own domain condition. I could write a free helper function or a macro instead. But putting it on the collection keeps it next to the storage and lets every parser use it the same way. The view has to keep today's semantics exactly. That means the same order as the underlying entries. Entries whose object is null or of another type are skipped silently. The view never hands out a null pointer, so the call sites can safely drop their null checks.

Other loops that touch only the base TDbObj, like the Domains loop, need no cast and stay as they are. Other parsers probably have the same pattern and are worth a sweep. A test should build a collection holding a mix of matching objects, objects of an unrelated type, and a null entry if that can occur. It should then check that the view yields exactly the matching ones in insertion order. The existing dependency-linking results for triggers, indexes and grants should come out unchanged.